Opening a document that is already open should bring up the existing ledger and not open a second copy, however the path is spelled. The test already covers a relative detour and a symbolic link. It does not cover a hard link, which is the same file under a different name, as a second mount of the same disk would be. That case needs to be checked.

Right now the test writes the document, a second file with the same name in another folder, and a symbolic link, then opens the first file through FichierOuvrir. For each of several spellings (the plain path, a "b/../a" detour and the link) it queues that answer and opens again. The ledger count should stay at one. A hard link is different from those spellings. Resolving the path textually or following links still gives a different name for it. Only comparing the file's identity on disk, probably device and inode, treats it as the same document. Whether the open-document lookup already does that still needs a look. If it doesn't, that lookup has to change too.

Qt has no call to create a hard link, so I'll call POSIX ::link directly. I'll encode both paths with QFile::encodeName and check for a return of 0. The new spelling then joins the list, and the same loop and assertions apply to it.